When a large table is published, the downloaded bytes, the parsed line list and the rebuilt output can end up in memory at the same time. The change-and-upload step should hold no more copies of a big table than it needs, so that large tables publish without memory blowing up.

Right now changedTable downloads the bytes and builds a TextLineList from them. It runs the change, drops bytes, and returns table.saveToBytes(). The comment claims the line list is dropped before the upload. But saveToBytes on an lvalue has to produce a fresh buffer while the list still holds its own data, so at the peak the list and the new output exist together. The list then lives until the function returns. If the list already shares the downloaded buffer, clearing bytes only drops one reference. The real cost is the new copy that saveToBytes makes.

My fix is to call saveToBytes on an rvalue via std::move(table). An rvalue-qualified overload on TextLineList can then reuse the shared buffer, rewriting in place where the edits allow. It hands that buffer back, and the list is left empty. That overload lives in the line-list code, which I still need to check or add. I prefer this to clearing the list by hand after saving, because that still doubles memory at the peak.

Resetting bytes after change still matters. Without it the buffer stays shared and can't be reused in place. The comment needs rewording to say this. A test should show that the moved-from save produces the same output as the copying save, both for unchanged tables and for edited ones, including edits that change line lengths and can't be done in place.